The JSON reader source doesn't match the project's formatter output. A couple of hand-wrapped expressions and the packed digit case labels in the number branches differ from what the formatter produces. Every formatting check or editor save creates unrelated whitespace churn in the file, which clutters reviews. The file should be brought in line with the formatter with no change in behaviour.

Three spots in the reader are laid out by hand and don't follow the formatter's rules. In end_list, the fail_peek call that picks TrailingComma when the next non-whitespace character is ']' and TrailingCharacters otherwise is split across two lines. In invalid_type_here and read_value, the digit labels '0' through '9' are packed five per line, and read_value also puts its return read_number_value(true, out) on the last label's line. The formatter probably allows a longer line than this wrapping assumes and puts each case label on its own line, so it rewrites these regions on every run. I'll apply that layout: the ternary goes on one line, and each digit label gets its own line, with the body still attached to '9'.

This is whitespace only. The tokens, the fall-through from '-' in invalid_type_here, and the separate '-' path to read_number_value(false, out) in read_value all stay exactly as they are. Other files in the project may need the same treatment, which still needs a look. No new test is needed, because the existing parser tests for trailing commas and numeric values should keep passing unchanged.